The skinned popup menu window runs its pointer polling, marker scrolling and item morph/animation ticks on raw Win32 timers, each tracked by a separate boolean. The timers and flags are only cleared when the popup is closed through its own close path. If the window is destroyed any other way, the flags stay set. A reopened popup can then refuse to start effects or scrolling, and ticks may try to draw onto a window that is gone. Timer handling should work the same way as in the main menu bar, and should stop reliably however the popup's window ends.

Today `TskSkinPopupWindow` calls `SetTimer` on its own `Handle()` with three ids: `kScrollTimer`, `kPointerTimer` and `kEffectTimer`. It keeps `pointer_timer_`, `scroll_timer_` and `effect_timer_` as plain bools next to them, and `WndProc` routes `WM_TIMER` by id to `PollPointer`, `ScrollTick` or `EffectTick`. Only `ClosePopup` kills all three and resets the flags before `DestroyHandle`. The flags are also the guards. `StartEffects` returns early while `effect_timer_` is true, and `HoverAt` only arms scrolling while `scroll_timer_` is false. If the handle goes away through some other route, such as a parent teardown or a direct destroy, Windows drops the timers with the window but the bools still say "running". The next `Open` or hover then skips starting effects or scrolling. The bookkeeping is scattered across `Open`, `HoverAt`, `StopScrolling`, `StartEffects` and `EffectTick`, and it is easy to get out of step.

The main menu bar already uses the framework's `TTimer`, which keeps its own enabled state and calls a callback. There it is held in `std::unique_ptr`s and created lazily by a `StartTimer` helper. I want the popup to use the same abstraction, so that "is it running" comes from the timer itself and no separate flag has to be kept in sync. I'll make the three timers plain members, built in the constructor with their interval and a lambda that calls the tick method. That keeps interval and handler together and removes the `WM_TIMER` dispatch entirely. The bar is moving to plain members with the same three-argument constructor at the same time, so both controls follow one pattern. I still need to confirm that `timer_win.h` provides that constructor and an `Enabled()` accessor.

A `TTimer` does not live on the popup's window, so destroying the handle no longer stops it implicitly. A tick could then fire after the window is gone and paint into nothing. So I'll handle `WM_DESTROY` in `WndProc`: it disables all three timers and then passes the message on to `TCustomControl::WndProc`. A small `StopTimers` helper does the disabling, and `ClosePopup` calls it as well. That covers every way the window can end, not just the close path. `StopScrolling` no longer needs its `HandleAllocated` check around the kill, because disabling a `TTimer` does not depend on the handle.

Intervals stay as they are now. Pointer polling runs every 50 ms and scrolling every 100 ms; I'll name those constants. For the effect timer, `StartEffects` sets the interval each time before enabling. It uses `animateinterval` clamped to at least 1 when items animate, and 20 ms between morph steps otherwise. Because the interval is recomputed on every start, the timer can switch between morphing and animating rates across runs. `EffectTick` simply disables the timer once nothing changed.

Some edge cases need checking. The lambdas capture `this`, so the timers must not outlive the popup. As members they are destroyed with it, but I should check that `TTimer`'s destructor kills its underlying timer. The `StartEffects` guard keeps its `HandleAllocated()` check, so effects never start without a window. `HoverAt` now tests `scroll_timer_.Enabled()`, so after a destroy-and-reopen the scroll timer is armed again rather than blocked by a stale flag. Nothing else in the popup should still refer to the old bools or timer ids; I'll check the header and any helper that might.

A test should pin down four things. First, destroying the popup's handle by a route other than `ClosePopup` leaves all three timers disabled. Second, reopening afterwards re-arms the pointer timer, and `StartEffects` starts the effect timer again. Third, hovering over a scroll marker enables the scroll timer exactly once. Fourth, the effect timer's interval is 20 ms when only morphing and the skin's `animateinterval`, at least 1, when animating.